The rent contract tests build their whole world by hand inside one test class. SetUp creates the desk database, inserts an employee, two partition kinds, four accounts, three contract kinds with different interest and user-rights settings, a customer and a free object, and sets the institution config flags. TearDown clears the logged-in user and the rent accounts cache. A standard conclusion input and a helper that concludes through the rules are also defined there. Other rent contract tests need this same baseline. I want it shared so every test starts from identical data and cleanup without copying the block.

Right now DogRentTest::SetUp constructs a testsupport::DeskFixture and then runs a long list of inserts through exec. It adds employee 5 with CANMODIFY and sets CurUserId to 5. It adds KINDPART rows 11 and 12. It adds ANS accounts 101 and 102 with partition ids, plus 701 and 702 for revenue. It adds three VIDNA kinds. Kind 5 has every account, kind 7 has HASL 0 and no interest revenue account, and kind 8 has HASUSERRIGHTS with ENABLEDUSERS '9'. It adds customer 3 with a padded name and object 7 marked not busy. Last, it zeroes InstitutionConfig.RIsDogNum and RIsDognumrepeat. TearDown resets CurUserId, calls ClearAccRent and destroys the desk. The static input() builds a TDogRentInput against that data, and conclude() builds a TDogRentRules on desk->datam().trWrite and calls Conclude.

All of this is rent-contract domain setup, not anything specific to this one test class. Other contract tests, for example ones for extending or ending a contract, need the same kinds, accounts, customer and object. Copying the block would let the copies drift apart. The global state also makes the teardown order matter: CurUserId, the config flags and the account cache live beyond the desk. So I'll move the seed data, the global setup and cleanup, the standard input and the conclude helper into a reusable fixture in a header under rent/contract/tests, namespace renttest. It owns the DeskFixture as `desk`, and its constructor and destructor do what SetUp and TearDown do today.

Another option is a gtest base class that DogRentTest inherits from. That ties future users to one gtest inheritance chain and to SetUp/TearDown overrides. A plain RAII object held in a unique_ptr composes better, because a test can hold it next to other fixtures. Its lifetime is also explicit. So the test class keeps `rent` as a unique_ptr<renttest::RentFixture> and a raw `desk` pointer taken from rent->desk.get(). That raw pointer lets the existing exec, count and other helpers, and every test body, keep using `desk->` without edits.

Ordering needs care. The member ui::ScopedRecordingUi rec is declared before rent, so it is constructed first and destroyed last. That matches the old order. In TearDown I'll null the raw pointer before resetting rent, so nothing holds a dangling pointer. The fixture's destructor probably has to reset CurUserId and call ClearAccRent before it releases its desk. The old TearDown did them in that order, and the cache may reference the database. I need to check that in the new fixture. Input() should be static so the test's static input() can just forward to it. Conclude takes a const TDogRentInput& and uses the fixture's own desk write transaction.

The new header and its implementation must be added to the test build target. Any other rent test that wants the baseline can then include it. I should check that nothing else in this file relied on the removed inline data in ways the fixture changes. That means the literal values have to match exactly. The ids are 3, 5 and 7, the kinds are 5, 7 and 8, the number is "нд-15/2026", the dates are 01.03.2026 to 28.02.2027, the rent is 120.456, the request is 94-00-12 dated 20.02.2026, and isOlix is true. Existing assertions depend on them.

For verification, the existing DogRentTest cases, starting with OneConclusionWritesContractPartidasAndObject, should pass unchanged. That shows the fixture reproduces the old data exactly. The tests for the no-interest kind and the restricted kind should behave as before. Tests run in sequence should not leak CurUserId or cached rent accounts into each other, which pins down the destructor cleanup.